When the `zax -c` (ACL) or `zax -s` (SCO) debug dump gets no first byte, the message is misleading. For ACL it says "No ACL data, first byte=0", printing a byte value that never arrived. It also does not say whether the line ended, the read failed, or nothing came before the deadline. The dumps should instead name the cause: the line ended before any byte, reading the line failed (with the system's reason), or nothing came in time. No value should be shown. The same sentence should also go to the log as an error record, so failures on a device can be diagnosed.

Today `read_first_byte` returns a bool. It gives false when the wait times out, when the read hits end of file, and when the read fails with something other than EAGAIN. The caller cannot tell these apart, so the ACL dump prints "No ACL data, first byte=0". That 0 is just whatever the byte holds, not anything the chip sent. The existing `AclLineEndsBeforeAnyByteOrInsideThePacket` test pins that wrong text. I am turning the result into a four-way outcome: got a byte, none in time, line ended, or read failed. One place then words the reason, both on standard error and as a log record. I am doing this rather than adding a flag to the bool so that every dump shares the same phrasing and the error path keeps errno.

The tests are the part I am working out here. I update the ACL expectation to "No ACL data: the line ended before any byte". Then I add a parameterised suite, `NoFirstByte`, covering the other causes for both dumps.

To get a real read failure without mocking I reinstall the UART binding on a descriptor opened on a directory. Reading it gives EISDIR, so the message ends in "reading the line failed: Is a directory". I keep that descriptor in an `os_unique_fd` so it closes after each case.

The SCO results differ from ACL: the cases expect result 1 for SCO and 0 for ACL. I pin those as they are rather than change them here.

One edge case matters. SCO can end after it has already dumped a packet. In that case the text must read "No more SCO data: ...", following the header and count lines, not "No SCO data". The case sending `{3, 0x01, 0x00, 0}` checks this.

Every case should also check that the last line of standard error is logged as "error com.orvex.bluetooth Strelkit " followed by that line. I take the last line with an `rfind` that skips the trailing newline, so the multi-line SCO case works too.

The timeout path ("nothing came within 10000 ms") needs the real deadline. I leave it to the device-level simulator test rather than slowing these unit tests.